The list columns in the animation sequence dialog and the animation frames dialog stay at fixed widths after they are filled. Long values get clipped and have to be widened by hand. Each column should open at least as wide as it is today, and wider when its contents need the room, so every value can be read at once.

Today CAnimSequenceDlg::TreeSelected and CAnimFramesDlg::FillList fill list_ with rows and right-align the numeric cells. After that they clear busy_ without touching the columns, so the columns keep whatever width they had. When a value or name is longer than that width, the text is elided. A plain resizeColumnToContents would fix that, but it would also shrink nearly empty columns down to almost nothing. I want each column's width to act as a minimum. So after filling, I size each column to its contents and then take the larger of that width and a per-column floor. The floors are 75, 60, 40, 40, 40, 160 for the sequence list and 50, 45, 45, 50, 50, 50, 50, 50, 50 for the frames list.

Both dialogs need the same step, so I'll put it in a small helper next to Tree() and pass in a list of widths. The loop only covers as many columns as the list of widths holds, so each list's count should match its column count. The resize has to run after all rows exist, while busy_ is still set, so it picks up every row. A test should fill a list with one very long value and check that its column grows past the floor. With an empty list, every column should sit exactly at its minimum.